The numeric options of `ibt publish` and `ibt watch` accept values that the tool cannot handle. `--rate` takes any positive number up to a million, so a tiny rate such as 1e-300 gets through. `--count` and `--timeout-ms` take any non-negative integer, including overflowing ones, signed input and input with leading spaces. Extreme values can make the timing arithmetic misbehave instead of failing cleanly. Each option should have a clear, documented range. Anything outside it, or anything malformed, should be rejected with a usage error that states the accepted range. The help text should list the same ranges.

Right now `parseNumber` accepts any value `strtod` returns that is strictly above zero and at most 1e6. The `!(v > 0.0)` form rejects NaN, but nothing sets a floor. It also ignores `errno`, so an input that underflows and comes back as a tiny positive value is accepted. `parseCount` accepts anything `strtoll` consumes fully and that is not negative. That covers leading whitespace, a leading `+`, and `-0`. An overflowing value is clamped to the maximum and accepted as if it were valid, because `errno` is never checked. There is no upper bound, so a huge `--timeout-ms` goes straight into the watch loop's deadline arithmetic.

The root cause is that both parsers check the sign and, apart from the rate's ceiling, nothing else about the size. The values later become clock durations. The publish period is probably derived from the rate, and the watch deadline from the time-out. A period from a rate near zero, or a deadline many years away, can overflow `std::chrono` durations, and the result is undefined or nonsensical. I want explicit bounds that leave the durations plenty of headroom. For the rate: 0.001 to 1000000 Hz. For the time-out: at most a day, 86400000 ms. For the count: at most 1e12, which is far more rows than anyone will want but still a firm limit.

The existing code hard-codes the limit inside `parseNumber`. I could tighten that in place, but passing the bounds in keeps the parsers generic and puts the limits in named constants near the top. `parseCount` likewise takes its upper bound as a parameter. The call site in `ibtWatch` picks `kMaxCount` or `kMaxTimeoutMs` depending on the flag, so both options keep one parsing path. In both parsers I reset `errno` before the call and reject `ERANGE`. For the float, the check becomes `!(v >= lo && v <= hi)`, which still rejects NaN.

For the integer, I decide to require the first character to be a decimal digit, not to rely on `strtoll`'s own skipping of whitespace and signs. That rules out " 5", "+5" and "-0" in one simple check. It also guarantees that `end != text` whenever we reach the tail check, so the old `end == text` test is no longer needed. With a leading digit the value cannot be negative, so only the upper bound needs checking. "inf" for the rate fails the upper bound, and "nan" fails the range comparison.

The error messages should state the range. For publish that is "from 0.001 to 1000000". For watch, the message is built from `std::to_string(hi)`, so it always matches the constant. The help texts for both commands need the same ranges added. I include `<cerrno>` for `errno` and `ERANGE`.

Tests should cover the boundaries exactly. For `--rate`: 0.001 and 1000000 are accepted, while 0.0009, 1000001, "nan", "inf", "1e-400", "5x" and an empty string are rejected. For `--timeout-ms`: 86400000 is accepted and 86400001 is rejected. For `--count`: 0 and 1000000000000 are accepted. For the integer flags in general: " 5", "+5", "-0", "-1" and a twenty-digit number are rejected, and each rejection's usage message names the right range.